The repository object gives access to the working copy and the commit composer, but it offers no way to reach a repository's branches. Views that need to list or act on branches have no per-repository model to talk to. Branch data should be reachable from the repository, just as the working copy is.

RepositoryModel already exposes sub-models lazily. workingCopy() checks m_workingCopy, creates a WorkingCopyModel bound to *this on first access, and returns a reference. composer() follows it and probably uses the same pattern. Branches need the same treatment. I'll add a branches() accessor that constructs a BranchesModel from *this on demand and stores it in a unique_ptr member, m_branches. Following the existing pattern keeps ownership and lifetime the same as the siblings: the model lives as long as the repository, and callers hold references rather than copies. I'm choosing this over building it eagerly in the constructor because repositories that never show branches then pay nothing.

The header needs the m_branches member and the declaration. It can forward-declare BranchesModel as long as the destructor is defined out of line here, where the include is. BranchesModel itself, with a constructor taking RepositoryModel&, probably still has to be written. A test should check that repeated branches() calls return the same object and that it refers back to the owning repository.